When a subtitle table is saved back as an LRC file, any time of an hour or more is written as plain minutes. A line read from "[1:02:03.50]" is saved as "[62:03.50]", and our own reader only accepts minutes below 60. So a saved lyric file with long material no longer reads back the same. Saved files should write an hour field from one hour on, so every saved time reads back to the same value. The times shown in the list and in the dialogs should keep their current minutes-and-seconds form.

Today `lrcBytes` formats every line's file time with `formatLrcTime`. That function gives "mm:ss.xx" with unbounded minutes and no hour field. The list and the dialogs use the same formatting, which is fine there. In a written file, though, it produces "62:03.50" for anything past an hour. The reader takes minutes only below 60, so saving and reloading changes or breaks those lines. The existing `HourField` save case even expects "[62:03.50]", which records this behaviour rather than the correct one.

I could change `formatLrcTime` itself, but the on-screen form is meant to stay "mm:ss.xx". So I'll add a separate file-time formatter and use it only where `lrcBytes` writes a record. Below 3600000 ms it delegates to `formatLrcTime`. That keeps every short time byte-identical, and negative times still come out as 00:00.00. From one hour on it prints the whole hours with no padding, then a colon, then `formatLrcTime` of the remainder. The remainder is always below an hour, so its minutes stay two digits. I'll also pull the whole-file byte building into its own function that `save` calls, and declare the formatter in the writer header. The header comment at the top of the writer, the `save` documentation and the `formatLrcTime` comment need updating to say which form goes where.

The edge cases to cover are these. 3599999 must stay "59:59.99", and 3600000 must become "1:00:00.00". Ten or more hours must print "10:00:00.00", with the hours simply growing. The int32 maximum, 2147483647, must give "596:31:23.64" without overflow: hours times 3600000 stays within range because it never exceeds the input. Milliseconds below 10 are still dropped, as before.

A formatter test should check those values. For each non-negative case it should also check that `parseTimeValue` of the text gives the input truncated to tens of milliseconds, which ties the writer to the reader. The `HourField` save expectation becomes "[1:02:03.50]". The read-back test gains a "[1:15:00.00]" line, so that save-then-load is shown to preserve an hour-plus time.